When I run the check with an archive named twice on the command line, for example "mods/Egge.zip ./mods/Egge.zip", it reports the archive as a duplicate of itself. That warning is wrong: the game loads that file only once. A second problem is that non-zip files found in a folder are all listed after the archives, not where they sit in the folder listing. I want both fixed so the report is accurate and easy to match against the folder.

Right now FindDuplicates groups records by equal bytes and adds a "duplicate" problem to every record in a group for each other member. It never asks whether two members are the same path. So "mods/Egge.zip" and "./mods/Egge.zip" end up reported as copies of each other. I plan to skip a pair when both names resolve to the same absolute, lexically normalised path. I am choosing lexical comparison over filesystem::equivalent on purpose. Two hard or symbolic links in a folder are separate names that the game reads twice, so they should still count as duplicates. Only a path spelled two ways on the command line should be excused.

For ordering, InspectAndCheck appends the foreign records after all the archives. Each foreign entry needs to remember how many archives came before it in the listing, so AddFilesOfFolder has to store that alongside the path. Merging then slots each foreign record in at its position. A stopped run should still report only the archives that were read. The test should pin down the CSV order across both command-line names and the folder contents, and confirm that no "Gleicher Inhalt wie „Egge.zip“" text appears.